When a run hits many placement conflicts, every one is issued as its own ConflictWarning, and this happens every 50 ms during the run. Scripts drown in warnings and cannot tell where a conflict happened. I want one warning per call that says how many conflicts there were and what each one was.

Today `queueMessage` pushes every conflict text into `messages_` without any limit. `flushMessages` then calls `PyErr_WarnEx` once per text, and `runGenerations` calls it on every 50 ms poll. A big collision can produce a huge stream of warnings. The queue can also grow without bound between the 50 ms polls that drain it. I could rate-limit the individual warnings, but scripts really want one object they can inspect. So `flushMessages` will emit a single ConflictWarning. It will carry x, y, z, old and new for the first conflict, a total `count`, and a `conflicts` list of the new cellforge.Conflict tuples, parsed from the engine text. The poll will stop flushing, so the report comes once per call.

The detail list still has to be bounded. I'll keep at most `kKeptMessages` texts and count the rest in `droppedMessages_` under `messagesLock_`. The count is swapped out in the same locked section as the vector, so `count` includes dropped ones. Tests should cover a single conflict (no "more" suffix), many conflicts, overflow past the cap, text that doesn't parse (fields None), and filters turning the warning into an error.